In the simulated window run, the function keys (F1 to F12, which change the jack and the camera) act on the spot, in whatever order the display reports them. Clicks made just before a key, and the work those clicks queue on the window's thread, may not have run yet when the key acts. With --shots, the screen log written so far can also lack what came before the key. Keys should act only after everything before them has run. With --shots, the screen log should be refreshed first, so tests can rely on it.

Today runSimulatedInWindow sets the display's function key observer directly. The observer calls jackAndCamera.key(key) as the display delivers the key. runInWindow knows nothing about keys. So a key can overtake clicks that came before it, or work those clicks posted to the main loop. With a shots folder, shown.txt and shown.png are written only when a frame is observed. A test that reacts to a key's effect can therefore read a screen log that is missing the clicks made before the key.

I want the key handling to live in runInWindow, where the shots and the run loop are. WindowRunOptions gets a function for the keys. runInWindow sets the observer, and that observer only posts to the main loop with platform::postMain. The posted work runs after everything already queued. It first calls shots.frameShown() so the log is fresh, then calls the option's function. This is better than keeping a direct observer in runSimulatedInWindow and adding a post there, because the shots object lives only inside runInWindow. runSimulatedInWindow now copies the options, sets the key function to forward to jackAndCamera, and passes the copy on. It no longer sets or clears the observer itself.

One edge case is a key still queued when display.run() returns. The posted lambda holds references to shots and options, and those die with the call. So a shared flag, captured by value, is cleared right after run. A late key then does nothing. After the run, the observer is cleared too, next to the frame and focus observers. With no key function given, no observer is set, so the keys do nothing. A test should press a key right after a click whose work is still queued. It should then check that the key acts after that work, and that with shots the log already holds the click.